The test that checks developer tools fail cleanly on unusable input keeps its own private helper for launching a tool. Other tests that run the tools need the same helper, and it isolates the tool less than the application harness does: the cache directory still points at the real user's. Tool runs should be set up once, shared, and kept fully inside the test's temporary home.

Today this file defines a ToolRun struct and a runTool function that start a binary under QUILRA_BINARY_DIR "/tools/" with a copy of the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the TempDir. Stdout and stderr are merged. It waits 10 s for the start and 30 s for the finish, kills the process on a timeout, and reports -1 for an abnormal exit. The RealApp harness builds almost the same environment but also sets XDG_CACHE_HOME, and it is moving to a shared programEnvironment(home). Two copies that have already drifted apart will drift further, and any other tool test would have to copy runTool a third time.

So I am moving ToolRun and runTool into a tool_run.h beside these tests and including it here. The helper should probably build its environment from programEnvironment, so the tools get the same cache redirection as the app. The TEST bodies stay as they are, so the tests still pin down that each tool finishes and exits non-zero with an error message. They also guard the move: the shared helper must keep the same finished, exitCode and output fields, and the same timeout and kill behaviour.